The test that checks an English terminal transcript can be replayed in English only works by switching the program's globally chosen language and switching it back afterwards. The test helpers should instead take the language edition explicitly. Tests then no longer depend on or leak shared language state, and a session can change language mid-game.

Today the English replay test builds an EnLengua from idioma::Idioma::Ingles. Its constructor calls idioma::ElegirIncluido, so the whole program speaks English until the object dies. LeerGuion, Linea and TranscribirConElMotor then read button captions through idioma::Tr and sesion::Rotulo from that global choice. This hidden coupling is fragile: a test that forgets to restore Castellano leaks into the next one. The session's own CambiarLengua test already has to reset the language by hand.

I am turning EnLengua into a holder of a mundo::Edicion, built from a Lengua looked up by code in the test language table with LaLengua("en"). It converts implicitly to const Edicion&. Linea, LeerPaso, LeerGuion and Transcribir take the edition, with EdicionOriginal as the default so Spanish tests stay untouched. In this test I pass ingles to LeerGuion, to Linea and to TranscribirConElMotor. The test should still show that pasos[1] reads as "[INVENTORY]", that the Objetos and Cargar buttons are recognised, and that replaying with the engine reproduces the terminal's transcript exactly.